Compiled plans only run their fast real-number steps while enough reals are already pending inside the plan. When a program works on what it was given on the stack, for example `2 depth -` or `'x' rcl 3 /`, the step drops back to running item by item. The same happens for arithmetic, stores and stack commands. `rot`, `dup2`, `drop2`, `ift` and `ifte` are not planned at all. These steps should take the reals they need from the stack. They should still give the same results, errors and break-key polls as running the commands item by item.

Today every planned step checks the pending count and gives up when it is short. `Shuffle` needs one pending real for dup and drop and two for swap and over. `Apply1` needs one, and so does `Store` and `StoreInSlot`. `Apply2` needs two. It only accepts one pending real in a narrow case: the stack's level 1 is a real owned by that level alone, with a reference count of one, so `ApplyOnLevelOne` can compute in place. Any other case returns false, and the step falls back to the item rule, so its neighbours stop running together. The plan also treats `rot`, `dup2`, `drop2`, `ift` and `ifte` as plain items, even though they only move or choose among reals.

The fix I want is for `PendingReals` to top itself up from the stack. I'll add an ensure operation that returns true when enough reals are already pending. Otherwise it takes the missing count from the stack's last levels, placed under the pending ones. It refuses, taking nothing, when the count would exceed `kCapacity`, when the stack is too shallow, or when any of those levels is not a real. Checking every level before dropping anything means a string among them leaves the stack untouched. The item rule then raises the same error it would have. The taken reals carry no literal. When flushed they come back as reals of the same values, which is all the item rule guarantees. The slow path stays out of line, so the common case stays a single compare.

I considered an alternative: flush the pending reals and let the item rule handle short cases. But that is exactly why programs working on their arguments leave the plan. Taking from the stack keeps the dispatch loop going. For `ApplyOnLevelOne`, I keep the in-place path for an owned, unshared real. A real that other owners share, such as a literal the program also holds after `depth`, is now taken into pending rather than refused. When there is no owned last level at all, the step goes through the short-of-reals path. That path also serves `Apply2` when nothing is pending.

New stack steps need care. `rot` is a rotate over the last three pending values and literals. `dup2` must read both levels before pushing, because a push may flush the area and shift what I'm reading. `drop2` is two pops. `ift` and `ifte` read the test from level 2 or 3. On a false `ift` they pop both. Otherwise they replace the arity's levels with the chosen real. The real command pushes that real and runs `eval`, which leaves a real unchanged. So I poll twice, once as the command and once as the eval, and both report under the command's name. That keeps break-key behaviour identical.

Several other pieces have to follow. The `StepKind` enum and the name table need the new kinds. `ShuffledLevels` gives each shuffle its level count: 1 for dup and drop, 3 for rot, 2 otherwise. The computed-goto table must follow the enum order exactly, with seven shuffle entries, then get, then two choose entries. The existing static_assert on its size catches length mistakes but not order mistakes, so I'll check the order by hand. `Apply1` now needs `doc`.

Tests should compare planned and item-by-item outcomes at every poll count for short-of-reals programs. These include shared literals after `depth`, a real the stack owns alone, a recalled variable, `rot`, `dup2`, `over` into a store, `drop2` over a string, division by zero, and both ift and ifte. A string under the needed levels must not be taken. The random-program generator should also gain `dup2`, `drop2` and the ift/ifte forms.